The board is placed flush against the foreground window: directly below it, or directly above, left or right of it when there is no room below. Anything that opens just under the window's text cursor, such as a completion popup or candidate list, can end up hidden behind the board. The board should still go on the same side of the window as it does today, but pushed as far away as possible, to the screen edge on that side, so those popups stay visible.

Right now `placeBoardNextTo` picks a side and sets the board's origin against the window's edge: below at the window's bottom, above at the window's top minus the board's height, left or right against the window's sides. The result is then clamped to the screen. On a 1024×768 screen with a 300×200 board, a 400×300 window at (100,50) puts the board at (100,350), which is exactly where popups under a text cursor near the window's bottom appear. A fixed gap would not fix this, because no single size fits every popup. Sitting at the far screen edge on the chosen side is the furthest away the board can get while keeping today's side logic.

So the order of choosing a side and the "room" tests stay the same; only the coordinate on that axis changes. Below means y = screen height − board height (568 here). Above means y = 0. Left means x = 0. Right means x = screen width − board width (724). The other coordinate still follows the window and is clamped as before, so a screen-wide board still lands at x = 0. When no side fits, the fallback is bottom left at (0,568), as before. A window far off-screen now goes to the bottom edge rather than being clamped to (0,0), because it takes the "below" branch.

The tests should cover each side at its new edge. They should also pin the room boundary with a window whose bottom is 567, one short of the 568 that counts as no room, which must still go below. The window-tracker test expects the move to (0,568) now. The end-to-end Timer4 check must stop expecting the board right under the active window and instead expect it lower, touching the screen's bottom.